The late-entry hour computation runs often during scheduling, and it does more work than it needs to. For classes limited to their own calendar, it goes through a per-slot helper for every candidate pseudo-hour. It also walks all the days a second time just to total the pseudo-hours and collect the hours that hold one. I want it to do less work per call but return exactly the same results: the same pseudo-hours per day, excluded hours, total count and first pseudo-hour, for both calendar-only and ordinary classes. The comments should still describe the logic correctly.

Right now `late_entry_hours` builds each day's real and pseudo masks in one loop. When `calendar_only` is set, it clears every pseudo-hour for which `calendar_slot(c, d * kHoursPerDay + h)` is false. Then it runs the heavy-day rounds, which only widen `e.excluded`. After that a separate loop goes over the days again to add `busy_count` into `e.left` and OR the masks into `any_day`. Nothing between the two loops changes `e.pseudo_hours`, so that second pass is pure overhead. I can fold it into the first loop: build the filtered mask in a local, store it once, and update `left` and `any_day` right there. The explanatory comment about `any_day` moves up with it, and its "taken below" wording becomes "taken later", because the use is now further down.

For the calendar filter, I fetch `g_eng_classes[c].special_calendar` once before the loop and index it directly, keeping a slot only when its entry is exactly 1. I'd rather do this than keep calling the helper per bit, since the class doesn't change within the call. The risk is that it has to match `calendar_slot` exactly. I still need to check that the helper tests for `== 1` on the same array and does nothing more. I also need to check what it does when a class has `calendar_only` set but a null `special_calendar`. My version then skips filtering entirely, which is right only if that case can't happen or the helper also lets everything through.

A test should compare the whole result, per-day pseudo masks, `excluded`, `left` and `first_pseudo`, against what the current code gives. It should cover a calendar-only class whose calendar has values other than 0 and 1, a class without calendar restriction, and days where `hours` trims the masks.